Two things in the host's command-line handling need fixing. First, when a timed option is malformed, the error says `--autofocus` and the other camera options want "AT:CAMERA". The `--help` text documents `AT:N` for `--autofocus` and `AT:N[:HOLD]` for the others, so the error should give the same forms.

Second, a camera's `Port` attribute in the device document is ignored. Cameras that share one address, such as a local simulator fleet, therefore cannot be told apart.

In `parseTimed`, when there are fewer than two fields, the message only chooses between "FILE" for `--write` and "CAMERA" for everything else. That is wrong for every camera-targeting kind. I'll pick the form per kind so it matches `--help`: "AT:FILE" for `--write`, "AT:N" for `--autofocus`, and "AT:N[:HOLD]" otherwise. I'll add a short comment tying these strings to the help text. The rest of the function stays as it is.

In `camerasOfDocument`, each Device element only sets `number`, `address` and `name`, so a `Port` attribute is lost. I'll read it with `QueryIntAttribute` and store it in `camera.port` only when the query succeeds and the value is between 1 and 65535. A missing, zero, negative, out-of-range or non-numeric value leaves `camera.port` at its default, which I still need to check in `cameraOption`. That default presumably means port 80. The device side probably already names cameras by address plus a port other than 80. A test should pin down that port 80 gives the bare address, 8080 or 65535 give "address:port", and a missing Port keeps the bare address. Invalid values such as 0 or 70000 should be ignored.